The small tile-shape helpers ShapeCode and ShapeIndex, along with ThrowUnknownShape elsewhere, are written as one-line functions with the body on the signature line. The rest of the code puts bodies on their own lines. These should be reformatted to match that style, so the code reads consistently and formatting-only noise stays out of later changes.

ShapeCode casts a TileShape to int and ShapeIndex casts it to std::size_t. Both are constexpr. Each is written with the opening brace, the return statement and the closing brace all on the signature line. ThrowUnknownShape in the implementation file has the same single-line form and simply forwards ShapeCode(shape) to ThrowUnknownCode. The cause is purely stylistic: short function bodies were collapsed onto one line, probably allowed by a formatter setting or written by hand. That is inconsistent with the multi-line bodies around them, such as TileShapeFromCode.

I am only moving each body onto its own indented line and leaving the signatures, constexpr qualifiers, casts and comments unchanged, so behaviour stays identical. Other short one-liners elsewhere in the project probably deserve the same treatment, and a formatter configuration that forbids short functions on a single line would stop them coming back. No new test is needed. The existing tests of shape codes, indices and the unknown-shape error should simply keep passing.